A global fit with a user-written equation cannot share any of that equation's own parameters. `--share` checks each name against the built-in models' parameter names, so a name used only in the `--equation` is rejected as "no model has a parameter". When `--equation` is given, `--share` should accept that equation's parameter names. Separately, the list of known names in the error message leaves out the falling and rising names some parameters go by. Users see an incomplete list and can't tell which spellings are accepted.

Today `parse_command_line` splits `--share` and validates it right after the `--global`/`--share` pairing check, using `is_parameter_name`. At that point `--equation` has not been read yet, and `is_parameter_name` only knows the built-in model table. So a user equation's parameters can never pass. The fix has to wait until `fit.equation` is filled, so I move the whole `--share` block after the equation is parsed. I keep the `--global`/`--share` pairing check where it is. When the equation is non-empty I check each name with `user_parameter(fit.equation.names, name)` and reject it when that returns a negative index. Otherwise I keep `is_parameter_name`. The error text stays as it is. Its list of names from `known_parameter_names` still describes the built-in models, which is worth a later look for the equation case.

For `known_parameter_names`, each model's parameter can also carry a `falling_name` and a `rising_name`. I walk all three, skip empty ones, and let the `seen` set drop repeats. I also stop the inner loop for any model whose `key` is empty, so keyless entries in `model_table` add no names. The trailing "P1 to P" text still uses `most_parameters()`.

Elsewhere, `shared_parameters` gains the equation so it resolves names against `equation.names`. The global fit's reports switch from `models::parameter_name` to the fit's stored names, so shared user parameters print under their own names. Tests should pin down four cases. `--share` of an equation-only name is accepted with `--equation`. An unknown name is still rejected with `--equation`. A built-in name still validates without an equation. The error's list includes the falling and rising names once each.